Building a time row can write past the space reserved for it. The room given to put_time_row is sized to the widest possible row and nothing more, yet composing a row copies some bytes beyond the row's end. With many columns and the widest numbers, that runs off the buffer. The reserved room must cover every byte that is written.

Today widest_time_row() is defined inline as time_digits + columns_ + 1 + number_digits + 2: the 12-byte "HH:MM:SS:mmm", one byte per column, a separator, a signed 64-bit value of up to 20 characters with its sign, and two more bytes. The comment on put_time_row promises only that `out` has room for that widest row. Building the row, though, copies bytes past the row's current end, probably fixed-size chunks that are cut back afterwards. For a row near the maximum width, those extra bytes land outside the buffer.

I will replace widest_time_row() with a declared time_row_room() and define it in the source file: the widest row plus the largest amount ever copied past the end. Moving the definition there keeps it next to the copying code it has to match. Every place that sizes a buffer from widest_time_row() still needs a look and a switch to the new name, and the comment on put_time should say the 12 bytes are the room it needs. A test should build a row with the largest column count and a 20-character negative number, then check that no byte past time_row_room() is touched, ideally under an address sanitizer.